Several parts of the project each define their own owning wrappers for libarchive and OpenSSL handles: the generic FreeWith template, local deleter structs, and a separate install-side set. The duplication invites drift. The project should share one set of handle types, with the zip writer using it like everything else.

The zip writer's header includes FreeWith.h, archive.h and <memory>, and declares its member as a std::unique_ptr over archive released with archive_write_free. The install code already has its own ArchiveHandles, which is being moved under base/archive. There its writer type becomes ArchiveWriter and its factories return null on allocation failure. Since that header carries the libarchive declarations the writer needs, I can include it in place of FreeWith.h, archive.h and <memory>, and make the member an ArchiveWriter. The constructor keeps initialising it the same way, and a missing handle is still a failure the class checks for.

Other code has to follow. The zip writer's .cpp drops its local Entry alias for the shared ArchiveEntry. The mod-loader archive code uses newArchiveReader instead of its own reader setup. The OpenSSL signing and verifying files take BioHandle, KeyHandle and DigestContextHandle. Whether FreeWith.h is still used anywhere still needs a look. A test should pin down that zips still build and read back.